Saving a parameter file has two gaps. A cache file that has grown past what the device ever sends, whether a peer kept appending to it or someone edited it by hand, is copied into the parameter file word for word. One oversized file can make the save slow and the output huge. A save also cannot be called off part way through. Each file should contribute at most the number of words the device can produce for it. A save that is told to stop should fail and leave any earlier parameter file untouched, with no temporary files left behind.

Today the collector treats cache files in two ways. Fixed-size tables are read up to their size and padded with zeros. Everything else goes through `whole`, which asks the reader for SIZE_MAX words, so there is no upper bound at all. The FFT result files, the left and right result files and the PSD spectra are written out however long they happen to be. Nothing in `ParameterFile::write` asks whether it should carry on, so the only way to end a save is to let it finish.

The fix on the collector side is to give `whole` a per-file ceiling and read no more than that. I also want to pass a stop check into `write` that the collector calls before and after each file is read. Once the check answers yes, the writer abandons its output, so the target keeps its old contents and the temporary file is removed. I prefer checking around each read to checking inside the write loop, because the reads are where time goes, and it keeps the rule simple: after a stop, nothing more is read and progress is no longer reported. Deriving the table size from the cache's byte ceiling, rather than passing a size in at each call, keeps the ceilings in one place.

This test file has to pin down both behaviours. For the ceiling, I grow each kind of file to a thousand words past its ceiling. That covers the register table, the amplitude table, a result file, a left/right result file and a left PSD. Then I check that each prefix gets exactly its ceiling and no more. The spectra are large, and parsing a file with around half a million distinct element names through the framework's XML reader takes many seconds. So I count lines that begin with two spaces and an opening angle bracket, and take the tag up to the first space with trailing digits trimmed. Trimming turns "fft10" into "fft" and "lrfft120" into "lrfft". That works only if no other result files share a prefix, which should hold in the fixture's clean folder, though probably worth confirming. I assert that each prefix appears before comparing counts, so a missing one fails cleanly.

For stopping, I put some known text into the target first. The check is asked before and after each of the 8 files, so 16 times in all. Stopping on the first ask means nothing is read. Stopping on the sixth comes just after the third read. Stopping on the sixteenth comes after the last read, when everything has been collected but the save is still abandoned. In every case the number of reads is stopAt divided by two. The result must be a failure, the target must still hold its earlier text, and no "*_temp*" file may remain in the music folder. The reader returns nothing for each file, which is enough, since only the count and the stop matter here.

Separately, the existing ordering test dereferences `getChildByName` directly for seven tags. If any child were missing, the test would crash rather than report which tag failed. I am rewriting those checks as a table of tag and attribute pairs, with an ASSERT_NE guard and the tag streamed into each message, so a failure names the tag.

Elsewhere the signature of `write` grows a trailing stop argument. Existing callers that pass only the leading arguments should still compile if it defaults. The save thread behind the main view probably needs to pass its own stop condition, and that still needs a look.